A thread suspended while entering or blocked in a wait can still be handed the object it waits on, such as a free mutex, and then park while holding it. If the thread that suspended it needs that object next, it deadlocks. A suspended thread should take nothing until it is resumed, and its pending wait should then be looked at again.

Right now ResumeThread decrements the suspend count and, when the count goes from 1 to 0, only calls wakeParked on the control. With trySatisfy now refusing to satisfy a waiter whose thread is frozen or suspended, a wait blocked during the suspension was skipped whenever the object became free. Once the thread runs again, nothing in ResumeThread re-offers the object to it. The waiting thread checks again itself after parkInWait returns, but I don't want resumption to depend only on that path.

So on the last resume I take the thread's state and its activeWaiter. If that waiter exists and isn't done, I call trySatisfy and, if it succeeds, notify its wake condition, then wake the parked thread as before. This is probably done under the kernel lock that trySatisfy requires, which still needs a look. It also has to cope with a null state or no active waiter. Tests should pin down both cases: suspended on entry and suspended while blocked. In each, the released mutex should go to others during the suspension and be acquired after the resume.